Running a command on the log pages currently copies the on-screen option controls into the working options first. The DDR page also keeps a live reference to the application's command mode and reads it behind the caller's back. As a result, options exist in two places that can drift apart, and what the DDR import or summary does depends on hidden state. It is also awkward to test: tests have to poke the page's control fields and set a shared mode variable. Commands should work from the stored options directly, and the mode should be stated at each call.

Today several command handlers start with a resync step. RunLogPrnDisplay, OptionsGraphExecute, the LogPrn branch of OptionsRefreshExecute and FileSaveExecute each call ReadLogPrnOptions(LogPrnControls, LogPrn, Format) before using LogPrn. The DDR branches of OptionsDisplayExecute, OptionsRefreshExecute and FileSaveExecute call DDRPage.ReadDDROptions() before ImportDDR. ImportDDR and ShowDDRSummary take only the Ok flag. They learn the mode from the int CommandMode that the page holds by reference, wired up in the TApplication constructor.

The root problem is that each option has two copies, one in the control mirrors and one in the model (LogPrn, DDRObj.Layout). Code stays correct only as long as every path remembers to copy one into the other. The shared CommandMode reference has the same weakness: the caller's mode has to be set in the right variable before the call, and nothing in the call's signature says so. The DDR page tests show the cost. They set Page.Controls.chkHeader or chkAppend1 and assign CommandMode before each import instead of simply stating what they want.

I want the model to be the single source of truth. Commands read LogPrn and DDRObj.Layout as they stand, and the mode travels as an argument: ImportDDR(CommandMode, Ok) and ShowDDRSummary(CommandMode, Ok). I could keep the reference and just drop the resync, but that leaves the hidden coupling in place. Passing the mode costs nothing at the call sites, because each caller already has it. The page constructor loses its CommandMode parameter, and the fixtures stop declaring a local mode variable. ReadOutputFormat, GetOptionsFromControls and the control-syncing half of SetControlsFromOptions go as well, which leaves a ShowOptions that only presents the date-time format choices.

The risk is that dropping the resync calls is only correct if whatever edits the options writes into LogPrn and DDRObj.Layout at the moment of the edit. The output format, append, header, data and notes choices all fall under this. I still need to check each control handler to confirm it does that. Otherwise a change made on screen would silently stop reaching the next Display or Save. GetFieldSeparator(LogPrn, CommandMode) now reads LogPrn with no refresh just before it, so the separator settings need the same check. In the Refresh header branch the mode passed through is whatever CommandMode holds at that point, presumably cmHeader. I should confirm that and not assume it.

The DDRPage fixture's Import helper takes a TCommandMode and passes it straight to ImportDDR. Summary passes cmHeader. Tests that toggled controls now set DDR.Layout.AddHeader, AppendDDRData, AddData and AddNotes directly. ChooseExcel sets DDROutputFormat to TOutputFormat::Excel. The display-header-save round-trip test drives ImportDDR(cmDisplay), ShowDDRSummary(cmHeader) and ImportDDR(cmNone) in sequence, with no mode variable to juggle.

The tests should pin down a few things. Layout flags set on DDRObj take effect on the next import with no intervening read step. Save with append produces the doubled text. Header-only output contains the listing and summary without data. The mode argument alone decides between display to the pane and writing the .PRN file. On the application side, a test that changes a LogPrn option and then runs Display or Save should show the new option in effect, which guards against a handler that forgot to write through.